The trailing comments on the fields at the end of the Lv2Ui struct are not lined up with each other, because some field declarations are longer than others. The comments should form one straight column so the struct reads cleanly and matches the formatting the rest of the code expects.

In Lv2Ui, the comments after resize, meters and compare start three columns earlier than the comment after size_reminders. That field is the longest declaration in this group, so its comment sits further right. The struct still compiles as written. The problem is only visual, and a formatter that aligns trailing comments would probably flag or rewrite these lines anyway. The fields above, in_gesture and cleanup_pending, already share a column of their own, and it is unclear whether their group should also line up with this one.

I'm adding spaces to the three shorter lines so their comments start in the same column as the one on size_reminders. That is less churn than shortening the size_reminders comment or renaming the field, and it changes no meaning. Field order, types and comment wording stay exactly as they are, so the struct layout and behaviour do not change, and no test applies beyond the code still building.